The default size classes of the bucket pool (granularity 4, linear limit 8192, max pooled size 262144) are written out separately in several places. Callers and internal code should share one public definition, so that changing a default cannot leave the own-pool fast path quietly computing wrong classes.

Today the implementation file keeps kDefaultGranularity, kDefaultLinearLimit and kDefaultMaxPooledSize in an anonymous namespace, so nothing else can see them. The size-class header repeats the same literals as kOwnGranularity, kOwnLinearLimit and kOwnMaxPooledSize. The constructor comment in the class header lists the numbers a third time. classOf<true> bakes the kOwn values in as constants. If someone edits only the implementation's defaults, the library's own pool gets built with one set of classes while its fast path still assumes the other, and nothing catches the mismatch.

I'm making the defaults public static constexpr members of BucketMemoryPool. The class owns them, and a caller who wants a default-shaped pool can name them. Those members also cover the documented fallback for parameters that do not fit together. I'm not moving the literals into the size-class header, because that header is internal and would still leave the class documentation out of step. I'm keeping the kOwn names and defining them from the members, so classOf and its callers stay as they are. I'm deleting the anonymous-namespace copies. Uses inside member functions then resolve to the members, but free functions in that namespace probably need qualified names, which still needs a look. Since C++17, static constexpr members are implicitly inline, so odr-uses need no out-of-line definition. A test should pin the kOwn values to the class defaults. It should also check that a pool built with mismatched parameters reports the default classes.